The note list in the main window shows every note, so with many notes it is hard to find one. Users want to type words and see only the notes that hold them, reach that input with Ctrl+F, and open the chosen note from the keyboard.

Today the main window shows a description label, the "List Of Notes" label and m_noteList, a QListWidget that holds the whole catalogue, with no way to narrow it. I want a QLineEdit, m_searchField, placed near the list. A filterNoteList slot hides the list items whose notes lack the typed words, and focusSearchField is bound to Ctrl+F. I would rather hide rows than rebuild the list, because rebuilding would lose the selection and redo whatever code fills the catalogue.

The words should probably all have to match, ignoring case, and an empty field should show every note again. To let keyboard users stay in the field, I install an eventFilter on m_searchField. Up and Down move to the list, and Enter calls openSelectedNote, which has to handle the case where nothing visible is selected. Whatever reloads the list, and layoutForSize, both need a look so the filter is reapplied and the field is laid out. A test should type words and check which items stay visible, clear the field and expect every note back, and press Enter with no visible match.